Property dialogs hand back their fields by reading the controls again after OK. That can differ from what the dialog's check passed and cleaned. Also, asking focus for a field nothing declares throws and costs the user the dialog. Dialogs should return exactly what was accepted, and a missing focus target should be harmless.

Today each dialog's Fields() calls m_table.Read(), so the caller gets whatever the controls show at that moment. That is not the cleaned result the OK check validated. FocusOf uses m_focus.at(field). When a check refuses a field that no declaration names, it throws std::out_of_range. That is a dialog bug, but the user pays for it by losing the whole dialog. I'll have the table keep the fields OK accepted, moved in and stored in a value-initialised member, so before OK the result is empty. Each dialog's Fields() then returns that instead of re-reading, and exposes its table so tests can reach the declarations. FocusOf should look the field up and return nullptr when it isn't there, leaving the focus where it is.

The OK path probably also needs to call Accept with the cleaned fields, and that still needs a look. Tests should pin down several things. Every member of each dialog's fields is declared once. A dialog loaded with non-default values shows each one and reads it back. Every field its check can refuse has a focus control.